Several commands in the command-line client report a service refusal badly. When posting is refused, the user only sees "The service did not store the message" and never learns the service's reason. Reading a drop and searching decide whether an empty result is a refusal by checking the raw reply code themselves. The message they print does not carry what the service said. Refusals should end these commands with the service's own explanation, and a genuinely empty drop or search should still succeed. Separately, `settings` with encryption set to off should actually leave the local files unencrypted, even when password protection was on.

Right now the CLI guesses at refusals on its own. In cmdRead, an empty message list triggers requireAccepted. That helper reads the API's lastReplyCode, takes at most 16 characters, and fails unless the code is "200". cmdSearch does the same when btnSearch hands back an empty TDropList. cmdPost only gets a bool from postMessage, so all it can print is a fixed sentence. Reading and searching end up reaching past the session core into the API object, and the wording comes from the CLI instead of from the service.

I want to stop the CLI from inspecting reply codes and let the core report refusals the way it already reports other failures. cmdRead already calls failOnMessage on the openDrop outcome, so I can drop the empty-list check there. That is only correct if the core now puts a refused reply into that outcome's message, and I still need to confirm that. For search, btnSearch should return an outcome that I pass to failOnMessage, and I then read the hits from DropSearchResult. For posting, I call the core's sendMessage, which gives back an optional refusal, and I throw its text as the ECliFailure. Once none of the commands use requireAccepted, I can delete it. I prefer this over keeping the helper as a fallback, because two sources of truth could disagree. The service's text may also be long or odd. The core probably clips it, since a UTF-8-aware clip appears nearby, but I should check that the refusal text goes through it.

The settings fix is small. When encryption is set to "off", the code currently clears only cryptLocalFiles. If passwordProtect stays set, the files would probably stay encrypted anyway, so I clear both. The "on" path and the new-password path stay unchanged.

On edge cases, a drop with no messages and a search with no hits, both answered with a normal reply, must print nothing and return 0. A refused read, search or post must fail with the service's explanation rather than a generic line. Tests should pin all three refusals with a service that answers with an error and a reason, plus the two empty-success cases. They should also check that `settings` with encryption off on a password-protected setup leaves the local files readable without a password.